The numeric editors in our data-aware controls misread big numbers. On an integer field the editor rounds what is typed through a floating-point value, so a number far past the range of a 64-bit integer, or something like "1e20", can wrap around and be stored as an unrelated value. On a plain number field any finite real is accepted, even past the point where it has lost digits the operator typed. When shown, a stored money value that is not a raw integer amount turns into zero. The numeric editor should read integer and money fields exactly as the plain text editor does, and refuse what is out of range. Number fields should have the same limit as amounts. Stored amounts should be shown the way the grid shows them.

Today `DBNumberEditEh::shownValue` parses Money fields with `Money::parse`. For every other kind it goes through `number()`, a bare `toDouble` check that only rejects non-finite values. An Integer field then gets `qint64(std::llround(*v))`, and nothing bounds that, so a huge value or an exponent form can overflow the conversion and the field ends up holding a wrapped number. The plain `DBEdit` reads the same fields through `storedFromText`. That function now reads integers exactly with `Money::parseWhole` and refuses anything past ±10¹². So for Money and Integer I want the number editor to call that same function rather than keep a second parser of its own. That means including the dbedit header. Rounding or bounding the double inside this editor would still let the two editors disagree on the same field. Every other kind stays on `number()`.

For real numbers there is no exact parse to share. Instead I cap `number()` at the amount limit, `Money::MaxRaw / Money::Scale`, converted to double. Past that limit a double has probably already dropped digits the operator typed, so the value is refused and not kept as something else. The result keeps the existing behaviour of returning nullopt for text that does not parse or is not finite.

On the display side, `showValue` in both `DBNumberEditEh` and `DBMoneyEdit` builds text with `Money::fromRaw(stored.toLongLong())`. A stored value that is not an integer becomes 0 that way. Both should use `Money::storedText`, the helper the grid and `DataSet::text` now use, with `m_decimals` passed through in the number editor. Tests should check several things. On an Integer field, a very large integer and "1e20" are refused, not stored. A Number value just over the limit gives nullopt, and one at the limit is kept. A non-raw stored money value shows the same text in both editors as in the grid.